This source file does not match the formatter output that the project expects. The "wl" argument conversion in prepare_fields is split across two lines although it fits on one. The getset table is laid out one entry per line, where the formatter wants a packed two-column layout. This makes format checks fail and adds noise to later reviews. The file should match the formatter exactly, with no change in behaviour.

In prepare_fields, the "wl" binding is wrapped after the equals sign, while its neighbours for "d" and "n" sit on single lines of about the same length. In the PyGetSetDef array, each getter entry has its own line. The formatter, run with the project's configuration, probably joins the "wl" statement onto one line. It probably also packs the getset initializer into aligned pairs, because the list has a trailing comma but short entries. Formatters often pack short braced entries into columns unless something forces one per line. The problem is only that the source disagrees with the tool.

I will take the formatter's output as it is rather than keep the one-per-line table by adding comments or a formatter-off region. The project appears to rely on the formatter, and special cases would drift over time. Nothing semantic moves. The entries keep their order, the sentinel entry of nullptrs stays last, and each getter pointer and empty doc string is untouched. No test is needed beyond the existing ones. The build should still pass, and the format check should report this file as clean. Other files may need the same treatment, and I should check them.